The regression rows that show the search's margins matter only fail with a margin loosened well past what its derivation allows. The slack row fails at 2^-24, and the reach row fails at a factor of 1.9. So they say little about how close to its bound each margin really needs to be. I want the slack and reach rows replaced by inputs that still draw wrongly with the margin as loose as possible. Each row's label should state how far it holds, and the margin constants' comments should record the loosest failing value found. That tells readers how much headroom the proofs really have.

Today WhereTheMarginsMatter in the EdgeSearchIdentity tests holds rows that each fail once a particular margin is loosened. The comment says those margins were loosened "far past" what the derivation allows. The proof's slack row, two pairs of sites a few ulps apart on the 788 by 565 canvas, is labelled as failing at 2^-24. The stretch test's reach row, a pair of near-duplicate sites among seven, fails at a factor of 1.9. The derivation for proofSlack bounds the error at 12u R^2, and the constant is 2^-18. For rejectReachFactor it argues that anything at or above 2 (1 + 3u) suffices, and the constant is 2.0001. So the current rows leave a wide, unexplored gap between where things demonstrably break and where the constants sit.

The reach row is weak because 1.9 is well below 2. A test that fails only there says nothing about the region just under 2, where the geometric argument actually bites. The slack row is weak in the same way: 2^-24 is only about 1u R^2 of slack, far from the 12u bound. I want rows that push failure as close to each bound as a search can get.

I could tune the constants themselves or add new rows beside the old ones. But the constants are justified by their proofs, and keeping weaker rows adds nothing once stronger ones exist. So I take the existing near-duplicate configurations and move sites an ulp at a time, keeping each move that lets the row still draw wrongly at a looser margin, then minimise. For the slack I end up with five sites that fail up to 2^-22.41, about 3u against the 12u bound. For the reach I keep the near-duplicate pair at 0x1.02c754p+9 and 0x1.02c74cp+9 and move the other five sites. The result fails up to 1.9999987, which is 2 (1 - 10.4u): just below 2, where the nearer test's geometry itself breaks.

The labels should carry these numbers in both forms, the raw margin and the multiple of u. The loose ones also need the bound for comparison. The header comment should describe how the rows were found. Only the slack and reach rows were moved ulp by ulp; the other rows come from fuzzing or the near-duplicate, cocircular and subnormal search. The comments on proofSlack and rejectReachFactor in the margin namespace should also record the loosest failing value. That says the 12u bound is not reached in practice, and that the reach factor is tight from below at 2.

A test should pin down that each row still draws the same as the plain search under the real margins. Each row should differ when its margin is loosened to the stated value. The canvas sizes stay 788 by 565 for both moved rows, and the subnormal rows stay as they are.